Two sector query functions are named after raw values instead of what they mean: sector_find_site_flag_200 and sector_find_site_feature_0_or_2. Callers cannot tell what these functions return. They should carry descriptive names, and the feature check should read as named kinds rather than bare numbers.

sector_find_site_flag_200 returns the first site that has the SITE_TF_POPULATION template flag and a population above zero. Its name refers to a flag value that does not even appear in the body. A better name is the recruitable site, meaning a peopled site whose crew can be recruited. sector_find_site_feature_0_or_2 returns the first site whose feature_kind is 0 or 2. Those literals should become FEATURE_RESOURCES and FEATURE_SURVIVORS, which I expect to match 0 and 2 (I still need to check the enum). Then the function reads as finding somewhere to gather. I rename both functions rather than keep the old names as aliases, so nobody goes on using the opaque names.

The behaviour must not change. Only the names and the constants change, and the lambdas keep the same conditions. The header declarations need the new names plus a short comment on what each function returns. The existing tests in FeaturesAndDefences and PopulationAndUnderConstruction switch to the new names and keep their expectations. The first expects the guarded site, and the second expects the peopled site rather than the body with only a population field set. Any other callers also need updating, so I will search the project for the old names.